Many tests and benchmarks each make their own scratch folder under a hard-coded /tmp path and remove it themselves. They ignore $TMPDIR, repeat the same setup, and one suite has to place its folder on a memory-backed disk by hand. I want one shared temporary-folder helper that every suite can use. It should let a caller choose the parent location and should be able to leave a folder in place so a failed run can be inspected.

The shared TempFolder already builds its pattern from $TMPDIR, falling back to /tmp. It opens the folder to every user with chmod 0755, and its destructor reopens read-only folders before emptying them. What it cannot do is place the folder anywhere else. The schedule soak Station wants /dev/shm when that directory exists, so it still calls mkdtemp itself. There is also no way to stop the destructor from cleaning up. I will add an optional parent argument. When it is empty, the helper keeps the present $TMPDIR or /tmp choice. An empty string rather than a second constructor lets the soak test pick its parent inline with a conditional expression: "/dev/shm" or "". I will also add a kept_ flag, set by keep(), that makes the destructor return before any cleanup.

Then the ad-hoc code in the credential protector, files, report stage, report bench, upload bench and simulated upload tests can go. The simulated upload header's own TempDir becomes an alias for the shared class. Its path() is now a string rather than a filesystem path, so reportPath should use operator/. Members that derive dir_ from folder_.path() must be declared after folder_ so they are initialised after it. The report stage's SetUp uses dir_, which is fine because members are built before SetUp runs. Tests should check that an empty parent still falls back to $TMPDIR or /tmp, that a given parent is used, and that a kept folder survives destruction.